In the day planner, the keyboard cannot start an item. After choosing a span of time or an item, the user has to reach for the mouse or a menu before writing anything. Pressing Enter or just starting to type should open the in-place editor with the keyboard focus in it. On a free span this should first create the item the same way the planner window does. Once the editor is open, typing fills it and Tab leaves it and keeps the text. This matters because entering appointments is mostly typing, and breaking off to use the mouse slows every entry.

The planner already has an in-place editor for an item's lines. Escape in that editor restores the earlier text, and the planner emits `insertRequested(begin, end)` so its owning window can add an item over a chosen span. What seems to be missing is a key path from the planner widget into that editor. Enter and printable keys on the planner probably fall through unhandled, so a selected span or item just sits there. I still need to confirm this in the planner's key handling.

The rule I want depends on the selection. If an item is selected, it wins over the span. Enter opens that item with its text selected, so that writing replaces it: "Dentist" becomes "Call Ann". A printable character opens the item with the cursor at the end and puts the character there, so "," followed by " Call Ann" gives "Dentist, Call Ann". If only a span is selected, the planner emits `insertRequested` for that span. It lets the receiver add the item rather than adding one itself, because the window owns saving and the item's defaults. After that it opens the newly added item. Enter gives an empty editor, and a typed character becomes the first letter, so "C" then "all Ann" reads "Call Ann". For a keyboard insert, the window should probably add an item that holds only what is typed. Its own test expects exactly "Dentist" to be saved, not the right-click greeting text.

Edge cases are worth care. Both Qt::Key_Enter and Qt::Key_Return must work. Keys carrying Ctrl or Alt, and keys with no text, must not open the editor, so that shortcuts keep working. If nothing answers `insertRequested`, no item appears and no editor should open. The character that triggered the edit must be passed on exactly once.

The test should stand in for the window by connecting `insertRequested` to an `addItem` over the same span. It should make the planner the active, focused window and run four rows: Enter or typing, each on a span and on an item. Each row checks that the `PlannerEditor` child holds the focus, types the rest, and presses Tab. It then checks that focus has left the editor, the item count is 1 or 2, the begin and end stay 20–22 for the item or 40–43 for the span, and the lines are as expected.